Archiving a large session file looks frozen. The progress bar moves only while bytes are copied. Checking the copy then rereads the whole file and takes longer than the copying, and all that time the bar sits at full with no sign of work. A Cancel pressed during the check does nothing. For big files, the dialog may not appear until late.

The archive dialog should say when it is checking the copy, show that work is going on, and honour a Cancel pressed during the check. Big files should show the dialog right away.

Today archiveSession sets up a QProgressDialog with a 0–1000 range and a 500 ms minimum duration. It passes a callback that scales the copy's byte counts to thousandths. That callback is the only feedback there is. It ends when the bytes are written, and then the copy is checked by reading the whole file again. Nothing reports during the check, so the bar stays full, the label still says "Copying", the window shows no busy cursor, and wasCanceled is only looked at again if another report comes.

The library side gains a way to report the check. Copying now fills only up to ArchiveProgress::kCopied. A new CopyWay::checked hook runs after the check passes and before the rename, and archiveSessionFile forwards it as one final report at kWhole. Returning false there stops the copy.

In the dialog, I change the label when done reaches kCopied. I base the range on ArchiveProgress::kWhole instead of a literal 1000. I hold an Hourglass cursor across the call, since the check cannot be watched. I rely on the minimum duration only for small files. When expectedMs for the file size is over 500 ms, I show the dialog at once, because the delay would otherwise swallow the phase where nothing moves. A finer check progress would mean changing check itself, which I am leaving alone.

Edge cases:
- A Cancel pressed during the check must end as Stopped, leaving no file and no newly made folder. The checked hook returns !wasCanceled.
- Small files keep the old behaviour, where the dialog appears only after half a second.

Tests should pin down two things. Cancelling at the checked report yields CopyEnd::Stopped with nothing left behind. Progress reports run up to kCopied and end at kWhole.